When a session has lines that follow their edge, splitting the run into parts and merging them can quietly give edges that differ from a whole run. Each followed line searches where the images before it predict the edge, but a part starts cold at its first image. The merge should accept a part only when what its searches read of the earlier images matches what the part before actually measured there. Otherwise it should refuse with a clear message telling the user to run the session whole or in fewer parts.

At present MergeParts reads each part's records with ReadPartRecords into the series profile and, besides refusing a part that changed while it was merged, checks only that the part's scan lines match those of the first part in order. Nothing ties one part's followed edges to the part before it. With the shard side now measuring a few overlap images ahead of its own range and writing the steps its searches took (line, image, found, place), the merge has to read those steps back and compare them.

I plan to give ReadPartRecords an optional output for the steps and add a small local CheckTrackSteps. By the time a part is checked, the profile already holds the earlier parts' records, so for each step I look up the line at that image with GetLine. A null line means the part claims to follow from an image no part holds, and I report that as damage. Otherwise I take "found" to mean the line is neither a detection failure nor a caliper measure that was not found. I take "place" from the sub-pixel position when there is one, or else the integer position. If found differs, or both found but places differ, the part is refused with a message naming the line and image (one-based) and telling the user to run whole or in fewer parts. I compare places exactly and do not use a tolerance, because both sides come from the same deterministic search and any drift means diverged output.

Tests should cover three cases: matching overlap merges cleanly; a part whose recorded place disagrees is refused with that message; a step pointing at an image no part holds is reported as damaged. Plain parts with no steps should pass unchanged. It still needs a look whether part order guarantees the earlier images are loaded before the check.